The chart view draws at a fixed physical size, close to real millimetres, inside a scroll area of fixed extent. On a large window the chart sits small in one corner with empty space around it. On a small window it spills over and has to be scrolled. The scroll area also ignores how big the drawing really is, which differs between the time chart and the reserves chart. The chart should fill the window while keeping its proportions, with text and lines scaled to match. The zoom option should still draw it larger so it can be scrolled. The axis scaling should stay as it is.

Right now PixelJeEinheit returns only logicalDpiX() / 254, so one unit of 0.1 mm becomes a fixed number of device pixels no matter how big the viewport is. Rollbereich sizes the scroll bars from two hard-coded extents, 2500 by 2200 units. paintEvent calls m_Grafik.OnGraf() only after it has set up the painter and the CQtDC with that fixed scale. As a result the picture never adapts to the window, and the scroll range fits neither chart type, since the reserves chart carries wider margins than the time chart.

The drawing's real extent comes from CGrafik. It is the plot size m_iBreite by m_iHoehe plus the margins for titles, labels and the legend, and those margins differ when Reserven() is true. I'll use the Zeichenflaeche() helper for that and have the widget fit it. The fit factor is the smaller of the viewport width over the drawing width and the viewport height over the drawing height, both in natural pixels, so the whole drawing fits and one side fills the window. I multiply that factor by the natural scale. That way fonts and pen widths, which CQtDC derives from the same pixels-per-unit value, grow along with the chart. I leave m_iBreite and m_iHoehe alone, because they drive the axis scaling and changing them would change the tick layout. When m_bGrafiklupe is 1, I divide the drawing extent by 1.5 before fitting, so the result comes out 1.5 times larger and overflows the window, and the scroll bars take over. I clamp the factor between 0.5 and 4.0 so a tiny or huge window doesn't make the text unreadable or absurd.

Order matters. The extent depends on the plot size, which OnGraf computes, so paintEvent has to call OnGraf first, then Rollbereich, and only then build the painter and the DC with the new scale. Otherwise the scroll range and translation would use stale numbers. Rollbereich itself switches from the constants to the computed extent. The single steps already scale with s, so they follow along.

A test should resize the main window from 800×600 to 1600×1200 on the example file and check that the scale grows clearly, by more than 1.6 times. It should also check that the drawing fits within the viewport with about a pixel of tolerance, that one side nearly touches the edge, and that m_iBreite stays at 1300, so the axis scaling is unchanged.